When a keyboard mapping file parses but can't be applied to a scale, the error gives no file location. This happens when the formal octave is larger than the scale or the reference key falls on an "x". The user has to hunt through the file, and comment lines make counting harder. The error should give the 1-based file line of the offending header value, counting comments. A map built in code should report line 0.

Separately, nothing checks that each inclusive limit of the header and the entries is accepted, or that one step past the degree limit is refused.

Today `parseKeyboardMap` already reports a line for its own failures: the malformed-line table checks an error, a field and a line number for each row. But `KeyboardMap` holds only the values: map size, the key range, middle and reference keys, reference frequency, formal octave and the degrees. Once parsing succeeds, the file positions are gone. `keyboardTuning` later checks the map against a scale and can refuse with `FormalOctaveBeyondScale` or `ReferenceKeyUnmapped`. At that point it has nothing to point at, so the user sees the error kind but not where in the file to look.

Re-scanning the text at tuning time is not an option, because `keyboardTuning` gets the map, not the text. Guessing the line from the field's position in the header is wrong as soon as the file has comments. So the map itself should carry the line of each header value. I'll give `KeyboardMap` a fixed array indexed by `KeyboardMapField` from `MapSize` through `FormalOctave`, sized by a constant derived from the enum, with a small `lineOf` accessor. That means the struct has to be declared after the enum, and the header needs `<array>`. The array value-initialises to zeros, so a map made in code, including whatever `linearKeyboardMap` returns, reports 0 with no extra work. The parser then has to record, as it reads each header value, the physical line it came from. It probably already tracks that line for its own errors. `keyboardTuning` fills its result's line from `lineOf(FormalOctave)` or `lineOf(ReferenceKey)` for the two refusals. Degree lines stay out of the array, since neither tuning error points at an entry.

Which line to name needs care. For a reference key that lands on an "x", the cause could be the entry or the key. I'll name the reference key's header line, because that is the single value a user most likely changes. For a formal octave beyond the scale, it is the formal octave line. The comment-counting case matters most. A file with a leading comment and another comment before the octave must put the formal octave on line 9, not 7.

While I'm here, the limits deserve tests on both sides. The refusal table gains "degree 1000001", refused as out of range on the Degree field at line 8. A new acceptance table checks each inclusive boundary:
- map size 1000
- first key equal to last key
- every key at 0 and every key at 127
- reference frequency exactly 1e6
- formal octave 1000
- degree 1000000
- a file padded to exactly `kMaxScalaFileBytes`

For each, every header field should read back as written, and degree 1000000 should come back intact.

The one-key map is a real edge case. When first and last key are both 64 and the reference is 64, tuning `equalScale(5, 1200)` should map exactly one key, and key 64 should sound at exactly 440. That shows a degenerate range still works and the reference lands precisely.

Tests should also check the recorded lines directly. For "! c", 0, "! first", 0, 127, 60, 69, 440, 0, the array should be 2, 4, 5, 6, 7, 8, 9. For `linearKeyboardMap(0, 440)` it should be all zeros. A hand-built map with one "x" entry should be refused as ReferenceKeyUnmapped at line 0.